MPEG audio files with stray bytes between frames cannot be decoded in pieces today. The frame index refuses them, so the split decoder makes no pieces and falls back to one slow in-order decode. Real files often carry a few corrupt or padding bytes mid-stream, and they should still be split. Such files should be decoded in pieces and give bit-identical samples to the in-order decode. They should be reported as damaged. Clean files, including those with trailing ID3v1 tags, should stay undamaged, with the same frames as before.

Today `MpegFrameIndex::scan` indexes only plain streams. It keeps a flat `offsets` vector with one entry per frame plus the end of the last frame. When anything other than a frame shows up between frames, it returns nothing. The junk test pins this down: it inserts three zero bytes before frame 5, expects `scan` to fail, and expects `split.stages.pieces` to be 0, with the samples left to the in-order decode. `prerollStart` walks back from `first - 1` toward frame 0. For layer III it sums each frame's bytes minus `headerBytes` until it has covered twice the 511-byte reservoir, then steps back two more frames and aligns to `alignment_` from 0.

The index should skip bytes that hold no frame of the stream and note where it resumed. I plan to replace `offsets` with a list of `Frame` entries, each holding an offset and the length its header states. I also add a list of `restarts`: frame numbers that follow skipped bytes. A frame after a gap may take bits from a reservoir whose data was lost, so the whole-file decoder probably starts afresh there. The pieces have to match that decode exactly, so a piece must never start decoding before such a restart. I could simply refuse these files, as now, but then one bad byte costs a large file all its parallelism. I could also decode across the gap as if nothing happened, but the samples would then differ from the in-order decode.

`prerollStart` changes to follow this. It finds the nearest restart at or before `first` with `restartBefore` and uses it as the floor wherever it now uses 0. That applies to the initial `first - 1`, the reservoir walk, and the final two-frame step back. Alignment is then measured from that restart rather than from 0, because the synthesis window position resets at a restart. The reservoir sum now reads each frame's own stated length. That also lets a last frame cut off by the end of the file keep its full stated length. The index also gains a `damaged` flag, and the split result reports it as `info.damage`.

Several edge cases matter. An ID3v1 tag after the last frame, padded out with spaces, must still be no frame. It must produce exactly the same frames as the clean file and must not set `damaged`. The clean file should have no restarts, its first frame at offset 0, and its last frame ending exactly at the file size. The junk I insert is now non-zero, probably so it cannot be taken as padding and is plainly bytes that hold no frame. I also want a low-rate MPEG-2 mono case, `mpeg2-24k.mp3` at 24k, in the pieces-match-in-order table. Layer III at those rates has small frames and a 9-byte side info, which stresses the reservoir walk.

The reworked junk test should check several things. The junk file still indexes to as many frames as the clean file, its restarts are exactly frame 5, and it is damaged. Its split yields the full ceiling of `frameCount / pieceFrames` pieces, reports damage, and gives channels bit-identical to `decodeInOrder`. The test's name and comment should now say that decoding restarts after the junk.